The SystemStartup test suite has a separate test, otherStageValuesChangeNothing, that repeats most of the setup in nothingRunsWithoutFirstFrame: a first frame that never arrives, a bgStart call, and a check that only the pre-check ran. The two tests are hard to tell apart. The fixture's reset also sits in an out-of-line init that adds nothing. I want the suite tightened so that unexpected stage values are covered inside the "nothing runs without a first frame" scenario, with the same guarantees and one fewer near-duplicate test to maintain.

At present nothingRunsWithoutFirstFrame sets the first frame to Never, creates a SystemStartup on the heap behind a QPointer, calls bgStart, waits 50 ms, and checks two things: that startupCalls holds only "FirstFrameMonitor::preCheck()" and that the object is still alive. otherStageValuesChangeNothing does the same setup on a stack object. It then finds the SvcControl child, emits stageReady with ExeStage(2) and ExeStage(-1), and makes the same comparison with no wait. Besides those stray emits, the second test differs only in using a stack object and skipping the wait and the liveness check, so it is really an extra step of the first.

I'll move the two emits into nothingRunsWithoutFirstFrame, between bgStart and the qWait, and delete the separate test along with its slot declaration. Putting the emits before the wait makes the check stronger than before. Any deferred work triggered by an odd stage value gets the 50 ms to show up in startupCalls or to delete the object, and the QPointer check then catches a premature deleteLater that the stack-based version could never detect. Dereferencing svc is fine as long as findChild still finds the SvcControl right after bgStart. The old test already relied on that, so the assumption doesn't change. A short comment above the test will say that stage values other than the two handled ones change nothing, so the purpose of the emits stays clear.

While I'm in here, init only calls HostPlatform::reset(), so I'll define it inline in the class declaration. The behaviour stays the same. The merged test should still pin down exactly one recorded call, the pre-check, and an object that is still alive. Nothing outside this file should need to change.